When a file far larger than any real sound bank is handed to the bank loader, it gets read chunk by chunk. That holds the bank thread, and the game's start, for a long time. Such a file should be refused at once, with a log line naming it and its size.

Today ReadBank hands the source straight to ReadBankChunks inside a try block, so an allocation failure refuses the bank but never stops the thread. Nothing looks at the size first. A huge file that is not a bank is walked chunk by chunk until something finally rejects it. The bank writer holds a bank's media to 64 MiB, and structure adds a bit on top, so I will set a ceiling of 96 MiB as kLargestBank in the header. There it is documented next to ReadBank, along with the fact that an oversized bank comes back as SX_InvalidFile.

I check source.Remaining() before the try, not inside ReadBankChunks. That way the refusal happens unread and with no partial objects left in the record. The log is severe and uses BankLabel, and the sizes are cast to unsigned long long for the %llu format. The limit is strictly greater-than, so a source exactly at the limit is still read. A test should pin down three things: a source reporting one byte over kLargestBank returns SX_InvalidFile with no objects added, one at exactly the limit proceeds to parsing, and the fuzz target still runs fine with small inputs.